The mage's black hole and fireball hurt the player straight through its invulnerability window. A black hole sitting on the player drains a heart every step, which is unfair. Every source of harm should go through the player's normal damage rule, so no mix of hits costs more than one heart per window.

Today the damage file has a private helper, hurt, that takes a pastInvulnerability flag. For the player it either subtracts hp directly or calls takeDamage, and hurtPastInvulnerability sets that flag. The mage's black hole and fireball call that entry point, so they skip takeDamage's window. The black hole also calls hitPlayer first, which is why the player loses a heart once through the normal rule and then one more every step. I could keep the flag and guard it some other way, but the fix is simpler: drop the bypass and have hurtObject always route the player through takeDamage. Enemies keep the same treatment: hp drops, wasHit is set, and flashFrames is set to hitFlashFrames.

With the bypass gone, the header declaration goes, and the mage's callers switch to hurtObject. The black hole's separate hitPlayer call goes too, otherwise the player would be hurt twice. The "spell" case in the glow test goes away. Tests should pin down that a black hole, a fireball and a grunt's touch landing in one window cost exactly one heart together. They should also show that an enemy in the hole still loses hp every step, since enemies have no window.